Several sources, including the header with the cell-loop neighbour helpers, no longer match the project's formatting style. Lines run past the column limit and layout is inconsistent. Bring the code back in line with the formatter so future changes produce clean, reviewable diffs without behaviour changes.

In this header, the `TableNeighbours` constructor has its whole member-initializer list and empty body on one long line. The `for_each_cell` template also puts `template <class Kernel>` and the full signature on a single line. Both run past the line length the rest of the code is reflowed to. The other files have the same drift: long conditions, call arguments and friction expressions, trailing comment alignment, and one include out of order. I want to apply the formatter's layout instead of hand-tuning each spot. So the initializer list goes on its own line after the constructor declaration, the empty body becomes braces on separate lines, and the template header sits on its own line.

Nothing semantic may move. The pointers `pn`, `pe`, `ps`, `pw` are still taken from the same `Cells` vectors. The kernel signature and the static-schedule comment stay untouched. The formatter seems to shift the comment lines next to `#pragma omp parallel` in the momentum update, so that spot still needs a look. The check is that everything builds, the existing tests pass unchanged, and a rerun of the formatter reports nothing further.